The grid model class still carries the old "cmc" prefix and lives in app/cmcGridModel.h. Other types it works with, such as GridHost, already go by plain names. Code that uses the grid's model reads inconsistently as a result: the GUI grid, the cell editor, the chooser, the popup menu and the window tests. Rename the class and its header to the plain form, GridModel in app/GridModel.h, and make every user compile against the new name. Behaviour must not change at all, and the existing window tests must keep passing as they are.

The model that sits behind every cuiGrid is cmcGridModel, declared in app/cmcGridModel.h. Users reach it in several ways. cuiGrid::Open builds one with std::make_unique and returns a reference to it. cuiGrid::EditorNavigation and the key handlers in cuiGrid and cuiCellEditor use its nested NavKey enum. The popup menu builder calls the static QueryPopupCell. The tests take references through Grid()->Model(). The class body needs no change: the constructor, destructor, Build, SizeCells, CellAt, Selectable and the rest stay as they are. The EvMan subscription through a pointer to the member OnEvent is also unchanged. Only the class name and the header path are stale.

I will do a plain rename rather than add a typedef or alias that keeps cmcGridModel alive. An alias would leave two names for one type, and grep would turn up both. The goal is one name, so the header moves to app/GridModel.h, and every qualified definition in the source becomes GridModel::. That includes the constructor and destructor names and the &GridModel::OnEvent member pointers passed to Subscribe and Unsubscribe. Every include of "app/cmcGridModel.h" switches to the new path, so the main-window, radio-window and window test files need updating too. One call site in the popup code gets shorter. The QueryPopupCell call in AddItems then probably fits on one line, so I will let the formatter join it.

Besides the declarations, I have to catch nested uses such as GridModel::NavKey, the static call GridModel::QueryPopupCell, and the free helper FreeCell in this test file, which takes a model reference. The Model() accessor and the local list references in the chooser tests change in the same way. The return type of cuiGrid::Model() and the model_ member in the grid header probably need the same edit. So does any forward declaration, and I still need to check for those. Missing one just fails to compile, so the compiler will find whatever I miss.

No new test is needed. The existing grid window tests should pass unchanged apart from the type name. They cover chooser selection, the popup owner query, where QueryPopupCell answers for the owner and gives nothing for owner + 1, and the free-channel lookup. They pin down that behaviour is the same after the rename.